Charts popped out of the analyzer (the dyno plot and the road plot) show a frozen snapshot of the moment they were detached. When the analyzer's cars or edits change, the detached windows should redraw from the current data, as the pane itself does.

Today drawAnalyzerRoad and drawAnalyzer build a chartPayload on the stack and hand it to drawPinnedChart. Whatever a detached window keeps is probably just a copy of that one payload. refreshDetachedCharts only rebuilds curve-monitor and comparison/AI-top-speed feeds, so pinDyno and pinRoad pins never refresh. I will add a branch there that calls analyzerDetails() and then analyzerRoadPlot or analyzerDynoPlot. It uses the pin's stored metric, so a dyno pin keeps its own plotKind even if the pane switches. I will also give pinAITopSpeed a plot from analyzerAIPlot when there is no status or the feed already has runs.

For the draw sites, I will allocate the payload once with make_shared and move it in. drawPinnedChart's signature has to change to match. This probably spares copying the plot and guides each frame when a pin takes ownership. Tests should check that a detached dyno or road chart follows changes in the analyzer. An empty plot should still fall through to "No enabled curves".